The group panel's model holds a raw pointer to the canvas's group map and assumes the canvas outlives it. That does not hold for a floating panel. When the canvas closes first, the panel may lay out its view again and read freed group lists. The editor's destructor works around this by deleting the panels before the canvas, but the model itself should be safe. It should notice when the groups it shows go away, reset, and report no rows. It must refuse to read or change anything after that, so panel and canvas can close in either order.

Today GroupModel is built from a plain `GroupMap*`. That pointer is a QMap from group id to a list of GroupableItem pointers, and the canvas hands it over through `groupMap()`. The header comment says the map "belongs to the canvas and outlives the model". Every query goes through that pointer, including rowCount, groupAt, rowNames, and probably data and setData. The model checks lookups against the registry because items can leave a group without a signal. Nothing covers the whole map disappearing. A null check exists, but a dangling pointer is never null, so it cannot help here.

The root cause is that the map is a bare value with no way to announce its own death. The editor destructor currently relies on ordering: it deletes the dock widgets before the canvas so a floating panel never sees freed groups. That works only while everyone remembers the order. I'd rather make the model robust. So I wrap the map in a QObject, a GroupRegistry that owns the map and exposes it through `map()`. The model holds it in a `QPointer<GroupRegistry>`, and the constructor connects the registry's `destroyed` signal to `groupsReset`. The QPointer turns null on destruction, so every read goes through a small `groupMap()` helper that returns null once the registry is gone. The existing null paths in rowNames and groupAt then cover the rest.

I considered handing the model a shared_ptr to the map instead. That would keep the map alive after the canvas, still pointing at items the canvas has freed. An empty model is the honest result. A QObject with `destroyed` also fits Qt's signal wiring, and the model already resets on `groupsReset`. The GroupMap alias stays available as `GroupRegistry::GroupMap`, so existing code that names the type keeps compiling. The constructor becomes explicit, since a registry pointer should not convert implicitly into a model.

There are edge cases. When `destroyed` fires, the QPointer has already been cleared, so the reset handler rebuilds against a null map and clears the cached row names rather than reading stale ones. rowCount currently dereferences the member directly and has to switch to the helper. The same applies to any other direct use of the old `groups` member, and I need to check data, setData and index for that. An index taken before the reset must come back invalid from data and make setData return false. It also must not touch the item it points to, which is still alive in the test. A null registry passed at construction simply skips the connect.

Beyond the model, EditorView needs a `groups()` accessor returning its registry in place of `groupMap()`, and KFLevelEditor constructs the model from `canvas->groups()`. The destructor comment should be rewritten to state the general rule rather than lean on this one ordering. The existing model tests switch from a local GroupMap to a GroupRegistry, reaching the map through `map()` for setup. The canvas tests switch to `view.groups()`.

A new test should build a registry on the heap holding one group with one member, and take an item index. Then it destroys the registry and checks that exactly one modelReset fires. After that, rowCount is 0, index(0,0) is invalid, data on the old item index is invalid, and setData on it fails. Finally the member's shown state is left untouched, which proves nothing was written through a dead pointer.